Organizing by tags has two problems. First, a song with no tag at all is never sorted into a folder, even when ID3v2 is the chosen source. It should go to the "Unkown artist" style folders, as songs with a partial ID3v2 tag already do. With ID3v1 as the source, an untagged song should still get no subfolder.

Second, if the target folder already contains a symbolic link or junction, for example an artist folder pointing elsewhere, organizing follows it and moves songs outside the target. Such a move should fail with a clear error, and the song and the outside folder should be left untouched.

Today `subdirectoryFor` returns an empty string whenever the entry has neither `kTagId3v1` nor `kTagId3v2`. That means a bare file never reaches the fallback names. I will drop the tag-flag test from the early return and keep only the null check. The ID3v1 branch stays as it is, and the other branch becomes conditional on `HasId3v2()`. That way a missing tag simply leaves the fields empty, and they fall through to the defaults. The tests should pin both sides: a bare file gives "" with ID3v1 as the source and "Unkown artist" with source 1.

In `organizeFile`, `IsInsideDirectory(target, directory)` compares only the spelled paths. `MakeDirectories` and the later move follow links, so a link under the target can send the file elsewhere. I need the resolved location, and that requires a `RealPath` in the platform layer. On POSIX it is `realpath`. On Windows it is `GetFinalPathNameByHandleA` on a handle opened with backup semantics, stripping the `\\?\` and `\\?\UNC\` prefixes. It returns empty for a missing path.

Since the subdirectory may not exist yet, the helper walks up to the deepest existing level and resolves that. It gives up at a root or when no separator is left. On Windows both slashes count as separators. The result must equal the real target or lie inside it. I check before `MakeDirectories`, so no level is created under a link that points out. I check again afterwards, because the creation itself goes through whatever is there at that moment. If the target cannot be resolved, the function just fails. Otherwise it sets "a link leads out of the target folder".

A POSIX-only test should link "Band" inside the target to a folder outside it. It should then assert that the move fails, the source bytes are unchanged, and the outside folder stays empty. With the artist/album layout, it should assert that no level is made under the link.